Filling a tree list node by node is slow on large fills. Every row added below a visible node is reported to the view separately. I want to build a whole node, with its values, colours and child rows, before the list shows it, and then show it with one insertion. Rows built this way but never shown must not leak, and clearing the list should drop them.

Two smaller problems surfaced while doing this:
- Row colours given as system colour codes should follow the widget's current palette.
- Naming the sort value after the rows' values are already set should still sort correctly.

Today every `AddItem` call constructs the item, adopts it into `m_rows` and attaches it to a parent or the top level right away. A big node therefore costs one model notification per row. There is also a quirk: `AddItem` resolves `rowItem(parentIndex)` only after `adopt`. If a caller passes the index the new row is about to get, the row resolves to itself and is added below itself. The parent has to be looked up before adopting, so that index falls back to the top level.

I'll let a row be created detached, set up fully, and then attached once. Only the attach is heard by the model, and any children added below the detached row travel with it. Making redraw-off smarter would still leave the per-row notifications, so it is not enough. The attach step needs guards:
- It must refuse a row that already has a parent or a tree widget, so placing twice does nothing.
- It must refuse a parent that lies inside the row's own subtree.

A counter of unplaced rows lets `Clear` drop them, and a destructor must delete whatever is still detached. Colour and font applied before placing must survive the attach. The node helper in the caller code should use this: build, fill, then place on close or on destruction.

For colours, I'll cache brushes per colour code and rebuild the cache in `changeEvent` when the palette changes. That way a system code like window text resolves against the current palette. For sorting, I'll keep the sort key in its own role instead of reading the values map by name at sort time. That role then has to be refreshed when the sort value name is set later. `sortByKeys` can also report whether anything moved, so an ordered list is left untouched. While in `applyText`, I'll split cells by scanning for the separator instead of building a string list.

The test should pin down the following:
- No row insertion is signalled while a node and its rows are built.
- Text and `RowIsBelow` work on the detached rows.
- Placing under its own child is refused.
- Placing under the root signals exactly once and shows all rows.
- The foreground colour set before placing is kept.
- Placing again does nothing.
- `AddItem` with the about-to-be index lands at the top level.
- `ListCount` counts unplaced rows.
- `InsertItem` in front of an unplaced row appends at the top level.
- `Clear` empties the list, and a row left unplaced is freed by the destructor.
- A system colour set after a palette change takes the new palette's text colour.
- Setting the sort name after the values sorts numerically.